The skylight tool writes the same map in several forms that do not line up. The GeoTIFF is north-up and georeferenced, but the PNG and the CSV text put the terrain's grid down in its storage order, so they come out transposed and flipped against it. A user opening the PNG beside the GeoTIFF, or loading the text into a GIS or spreadsheet, sees the terrain turned on its side. Every output (GeoTIFF, PNG, grid text and point list) should be north-up, with the same cell in the same place and the same value.

Today only writeGeoTiff reorients the grid. It builds a raster in which row k, column i is grid value (i, gridSizeY - 1 - k), because the terrain stores gridSizeX rows of gridSizeY values, with the first index running east and the second north. The existing GeoTIFF test shows the mismatch plainly. It reads the CSV as one flat run of numbers and compares tiff.values[(8 - y) * 12 + x] with grid[x * 9 + y]. The text is therefore in grid order, one line per eastward step, not one line per map row. The PNG test in the other suite says "row i is grid row i", and the wide-map safety test builds a terrain with a single x row, so the PNG's width is gridSizeY. Both of those outputs are transposed relative to the map.

The cause is that the north-up transform lives inside the GeoTIFF writer and nowhere else. I want to move it into one shared function in the terrain file code, northUpRaster, and have the GeoTIFF, the PNG and the grid text all write from its result. One definition means the formats cannot drift apart again. The alternative is to flip rows inside each writer, which would copy the index arithmetic three times and invite an off-by-one in one of them. I want the documented header to state the mapping exactly so that callers can rely on it.

Points output follows the same order. Each line is a cell centre and its value, x being the west edge plus 25 times (col + 0.5) and y the north edge minus 25 times (row + 0.5) for this DEM's 25 m cells. Going row by row from north to south keeps the points in step with the raster. The second run in the test asks for the points with a header line, so the reader has to be able to skip the first line.

The old test's physical check was weak. It compared a hill's foot with the open south-west, which depends on subtle shading and does not pin down orientation well. I replace the hill with a pit, 200 - 150 exp(-((col - 10)^2 + (row - 1)^2) / 2). Its bottom at column 10, row 1 is unambiguously the darkest cell under an overcast sky. I also raise the direction count to 16 so the horizons resolve the pit cleanly. Finding the minimum at index 1 * 12 + 10 shows that north-east is top right. A 12 by 9 grid keeps width and height distinct, so a transposition cannot pass unnoticed the way it could on the 12 by 12 synthetic terrain.

The test runs the tool twice against the same terrain with --scale max, once writing the GeoTIFF with grid text and once the PNG with points. It then checks the GeoTIFF's size, geotransform and UTM 32N projection, the PNG's size, nine text lines of twelve numbers each, and 108 point lines of three numbers each. Every cell must agree: the text value equals the GeoTIFF value, the PNG pixel equals pixelValue of it, and each point carries the right centre coordinates and the same value. For this I need a small reader that splits each line into comma-separated doubles and optionally skips the header.

Elsewhere, the PNG test has to compare against northUpRaster of a directly computed sky grid. The wide-map safety test has to build its terrain with the million cells along x so the PNG stays 1000001 pixels wide, and the GeoTIFF writer should call the shared function instead of its own loop. I also still need to check any documentation of the text output, since its layout changes for every user.